When the tool runs as root on behalf of a desktop user, the per-user local app data folder is picked from $SUDO_USER alone. It should use the same notion of the desktop user as the rest of the platform code, so everything lands in that user's folder. Whole-file reads should also not leak their descriptors into child processes.

Today UserLocalAppDataFolder takes the user name straight from the SUDO_USER environment variable. Other platform code decides who the desktop user is on its own: process spawning had a private FindDesktopUser, and the desktop-file writer parsed SUDO_UID and SUDO_GID itself. Those copies now move into a shared DesktopUser header, so this function should ask the same FindDesktopUser. When that call succeeds and gives a non-empty name, I use the name. Otherwise I fall back to $SUDO_USER, because the user database may have no entry for that uid while the sudo variable still names the user. The rest of the folder logic, including the SysRoot branch, can keep treating the result as the "sudo user" string, so nothing downstream changes. A test should cover both paths: a name found through the user lookup, and an empty lookup name that falls back to SUDO_USER.

Separately, ReadWholeFile opens with "rb". Spawned children could inherit that descriptor if a spawn happens while the file is open. Adding "e" gives O_CLOEXEC under glibc, and I make the same change to the other fopen calls around the project. Spawn also closes descriptors above 2 in the child, so this is an extra guard, not the only one.